When `vkr-cli check` fails because no unit answers or the port will not open, it prints the diag message bare on stderr. Usage errors already start with "vkr-cli: ". All failures should carry that prefix so scripts and users can tell where a message came from.

Today CheckCommand has its own UsageError, which writes "vkr-cli: " plus the reason and returns exit 2. The connection failures take a different path. Exit 4 prints exactly "No VKR unit found!" and exit 3 prints "Unable to open COM-port...", with no program name. So two kinds of error from the same command look different on stderr. I am moving the exit codes, UsageError and Out into a shared cli helper so every subcommand reports the same way. The open-failure and no-unit messages should go through that same prefixing path rather than a separate fprintf.

I keep the diag wording and the exit codes 3 and 4 exactly as they are, and stdout stays empty on the no-unit case. The test pins down the full stderr text for both the silent device and the missing device path. That way a missing or doubled prefix fails the test. The other failure cases nearby, such as the unit that never completes its reply, probably need the same check.